The main simulator window has no debugger controls. A user can only run a program or step it forward one instruction. There is no way to step backwards or step over a call. There is no way to run until the current subroutine returns or to run to a chosen program line. There is also no way to stop when a memory address or port is touched. We want these debugging commands and a watch list in the main window, with a message line that says why a run stopped.

The Principal window builds its control, memory and ports frames, then sets up the tab order. It wires the simulator to the halt dialog and the trace limit. Loading an object file calls vandor::carga and then regen, on both the success path and the exception path. None of this knows about step history, watchpoints or a debugger frame. So the plan is a buildDebugger step that runs before buildTabOrder, so the new buttons and the watch list can take part in the tab order. The command handlers themselves go in a separate principal_debug.cpp, as the header notes.

Stepping back needs a history. I cap it at History::kMaxSteps when the simulator is configured, next to traceLimit. Loading a new object invalidates that history and any stale run state. So sim_.objectLoaded() has to be called after carga on both paths, because a file that fails partway may still have changed memory. After that, updateRunControls() refreshes which buttons are enabled, since Paso atrás probably makes no sense with an empty history. Form_Load also calls it after Reset_Click, so the initial state is correct.

The watchpoint window is created lazily through watchWindow(). It is held in a QPointer, so deleting it in the destructor is harmless if it was never made or was already closed. Tests should check three things. Stepping back is unavailable right after a load or a reset. Loading an invalid file still clears the history. The buttons reflect the state both after a successful load and after an exception.